The proxy-script tests for NetHTTPRequest each repeat the same setup: a local loopback server that hands out the hostile PAC script, a direct-response handler on the main server, building a request with the PAC URL and a delegate, starting it, and waiting until the script is fetched and running. The copies make the tests hard to read and easy to let drift apart, and more scenarios of this kind are coming. Each test should state only what it checks, with the shared setup living in one place and behaving the same in every test.

Today each test in NetHTTPRequestProxyScriptTest declares its own LoopbackHttpServer named scripts, and the first two set it to answer with hostileScript and point the main server's handler at a "direct " + target echo. The first two tests then repeat the same steps: build a request with make, set its PAC URL to scripts.url("/proxy.pac"), attach a Recorder as delegate, call startAsynchronous, assert that the scripts server saw one request, and run the main loop for 0.2 seconds so the script is actually running before the test does its real work. Only what comes after that differs between the tests.

I'll move the scripts server into the fixture as a member and set both default handlers in SetUp, after calling HttpTest::SetUp. The start-and-wait sequence becomes a protected helper that takes the path and the Recorder and returns the started request. A gtest helper with a return value cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the script is never fetched, the failure is still reported, but the test carries on instead of stopping there. I accept that: the later waits in each test have their own timeouts, so the test still ends. The helper passes the recorder to make instead of calling setDelegate afterwards. I should check that the fixture's make has an overload that takes a delegate, and add one in the shared base if it doesn't.

I prefer a fixture member and SetUp over a free factory function that returns a configured server. A member keeps the server alive for the whole test with no extra plumbing. It also lets a test that needs different content simply replace the handler, as the size-limit test does with its /big.pac route. A helper that takes a script body as a parameter would be more general, but only the hostile script is shared today.

Moving scripts into the fixture changes its lifetime. It now outlives the test body and is destroyed with the fixture, after locals such as the `proxied` string in ScriptsOverHTTPAreHeldToTheSizeOfAFileScript have already gone away. That test's handler currently captures by reference. If the server thread calls it after the body returns, it would read a dangling string. So that handler must capture `proxied` by value. The default handlers set in SetUp capture nothing, so they are fine.

There is one small timing shift. In the deadline test, `start` is taken before the request is built rather than after, so the measured time also includes make and setPACurl. That overhead should be negligible compared with the deadlines being checked, but I'll confirm the bounds still have enough margin. The comment before the unrelated request gets shorter, because the "let the script get going" part is now the helper's job.

Behaviour under test doesn't change, so no new assertions are needed. What matters is that all three tests still pin down the same things as before. Unrelated requests and the hostile request itself must not be held past the script deadline. Cancelling must finish a request that is waiting on its script. Scripts served over HTTP must be limited to the same size as file scripts. I'll run the suite repeatedly to make sure the shared server and SetUp don't leak state between tests.